When a process dies while holding the URL table's named semaphore, every later locked operation waits out the full wait limit before giving up and logging a time-out error. A request that touches the table several times therefore stalls for several limits, and the log repeats the same error each time. After one time-out, later operations should give up at once if the semaphore is still taken. A full bounded wait should come back only after a back-off period. If the holder frees it in the meantime, normal locking should resume straight away.

Right now ZNamedSemaphore::wait computes an absolute deadline from the wait limit and waits until then. If it times out, it logs "Timed out waiting for semaphore … after … ms" and returns false. No state is kept between calls. The existing HolderThatDiedDoesNotBlockForEver test shows the cost: with a dead holder, three locked operations take about three times the limit and log three errors. Every operation pays the whole limit again, even though nothing suggests the holder has come back.

I'll make the object remember a time-out. After one, it sets backingOff and records backoffEnd as the current steady_clock time plus a back-off length, which the constructor now takes next to the wait limit. While backingOff is set and that time hasn't passed, wait only calls sem_trywait. If the try succeeds, the flag is cleared and it returns true. On EAGAIN or EINTR it logs a debug-level note, not another error, and returns false. Any other errno still goes to raiseSystemError. Once the back-off expires, the flag is cleared and the normal bounded wait runs again. A fresh time-out then starts a new back-off. I could shorten the limit after a failure instead, but that would still block every operation, and it would never tell "still dead" apart from "free again". A try costs nothing and picks up a freed semaphore at once.

The edge cases matter. The first operation of a back-off has to see a semaphore that was freed, so the try is always made before giving up. Clock comparisons use steady_clock, so wall-clock changes don't matter. The constructor signature changes, so every caller that builds one needs a look to pass a back-off value, or the header needs a default. That probably also covers whatever the URL table uses.

For tests, the old expectations change. The existing test should now wait at least 290 ms and less than 300 + 1000 ms, and log exactly one error. A new test with a 100 ms limit and 400 ms back-off should pin down four things. A second call returns quickly, in under 50 ms, with still one error. After sleeping past the back-off, a full wait of at least 90 ms happens and a second error is logged. After posting the raw semaphore, wait succeeds, and wait/post cycles keep working.